The torque graph's Y scale reads the curve's largest torque by treating the search result row count as the curve's last row. If another window changes that count in between, for example a new catalogue search, the graph scales wrongly or falls to zero. The scale should always come from the curve's own last point.

At present, SetUpTorqueGraphAxes takes `last` from `s.search.resultRowCount`. It reads `curve[last][1]` only when `last` lies between 1 and 50, and otherwise uses 0. The code works only because ComputePreloadTorqueCurve, Form23's Command2_Click and PrintGraph each set that counter to kTorquePoints before the graph is drawn. The counter is shared with the search results, and the deflection graph setup also writes a decade into it. Any of these can leave it at a value that points to the wrong row or to no row at all, and `graphYDataMax` then becomes wrong or 0.

The curve always has kTorquePoints rows, from 1 to 50, so I mean to index the last row directly and include preload/torque_curve.h for the constant. I will stop the three writers from setting the counter. The RTF chart will get kTorquePoints instead of the counter. The deflection graph's parameter will be renamed to yDecade. The header comment will no longer mention the counter. A test should check that the torque axes stay correct after a search has changed the result count.